Sending a selection to the scratch pad rewrites everything already in the pad. No-break spaces the user typed become ordinary spaces, and the pad's undo history is lost. Save contents also writes no-break spaces as plain spaces. A send should only add the selection at the end, as one step that a single undo takes back. The pad's existing text, and the file that Save contents writes, should keep every no-break space.

Today receiveSelection rebuilds the pad. It calls setPlainText with toPlainText(), then a blank line, then toBoxText(selection), and moves the cursor to the end. I think this has two costs. First, toPlainText probably turns U+00A0 into a normal space, so any no-break space already in the pad is changed on every send. Second, setPlainText probably clears the undo stack, so the user's earlier typing can no longer be undone. saveContents has the same no-break-space problem, because it encodes spRTF1->toPlainText(). Editing toBoxText or the line ends would not help, since the damage comes from reading the whole text back and writing it again. So instead I'll open a QTextCursor on the document, move it to End, and insert the "\n\n" and the box text inside one beginEditBlock/endEditBlock pair. That leaves the earlier text alone and makes the send a single undo step. Afterwards I set that cursor on the widget so the caret stays at the end, as it does now. For saving I'll switch to the sourceText helper the tests already use, which probably returns the text with no-break spaces kept. The file needs QTextCursor and QTextDocument included.

The test should type text with a no-break space and a newline, then send a selection that also holds one. It should check that the pad's text is exactly the old text, a blank line, and the new text, and that the caret sits at the end. It should save and compare the exact bytes: UTF-8 C2 A0 for each no-break space and CR LF line ends. Finally, one undo should restore the typed text, and undo should still be available afterwards, which shows the earlier typing survived the send.